The options dialog is only checked through code assertions, so a layout or translation problem only shows up when someone opens the real program. The test suite should be able to save pictures of the options dialog's general and view pages, on request, for a check by eye.

The options dialog tests already build a form with Make() and can show it with ShowAndWait. What is missing is a way to actually see the result. I want a test that is skipped by default and writes images only when QV_DIALOGS_SCREENSHOTS is set. That keeps normal runs free of file output and free of display-dependent results. It also matches the screenshot test I am writing for the password and lock dialogs, so I use the same DialogsScreenshot helper and the same skip message. I put it in its own anonymous namespace after the existing one.

The test asks DialogsScreenshot for the options_general.png path first, and an empty path means skip. It shows the form through ShowOptions, grabs it and saves it. Then it switches pages with ViewClick and saves options_view.png. The test pins down only that each save succeeds. The images themselves are for a person to inspect.